When statx is refused outright, or answers without a mount id, the store no longer knows which mount an open descriptor or a directory entry sits on. It can then take an entry on another mount for its own. That happens under a system-call filter returning EPERM, EACCES or ENOSYS, or on an older kernel. The mount id should still be learned another way, so that entries on another mount are told apart and left in place.

Today mount_id_of asks statx for STATX_MNT_ID and gives up with nothing when the call fails or the mask lacks the bit. look_at_entry returns false outright on any statx failure. So with a seccomp filter that refuses statx, the walk loses every entry, and without a mount id same_mount passes the two for one mount. The kernel also states the mount of any open descriptor in its fdinfo, as an "mnt_id:" field. I mean to read that field as the fallback behind statx, in a small module with a pure parser, parse_fdinfo_mount_id, and a reader, fdinfo_mount_id(fd). The store then falls back to it. For entries it opens an O_PATH|O_NOFOLLOW descriptor and uses fstat, but only when statx is refused as a whole or gives no mount id. An entry's own failure, such as being gone, is told alike by either look.

The parser has to be strict. The field can sit anywhere among the others, and the last line may have no newline. An empty value, a sign, an overflow past UINT64_MAX, or trailing text after the number must yield nothing rather than a wrong id. The test pins those cases, including UINT64_MAX exactly and one past it, and checks that one of the process's stdio descriptors yields an id. The fuzz harness should also feed the parser arbitrary text.